When a run encodes a set of pictures under one shared size budget, the status dialog only shows per-picture progress. Users cannot see how many pictures the set has, their total input size, the common quality found, or the set's total against the budget. They need that to follow such a run.

RunProgress is the snapshot the worker fills in and a front end reads through ProgressBoard. Today it carries only per-picture fields: the target, the latest trial's size and quality, and the shrink from/to sizes. Nothing in it tells the dialog that the run is a set under one budget, so the bars stay scaled to a single picture. I am adding plain fields to the same struct rather than a separate channel, so the existing snapshot under the board's mutex stays the one place a front end reads. The fields are a `set` flag, `set_pictures` (a size_t, so <cstddef> is needed), `set_input_bytes`, `set_quality` and `set_total_bytes`. The budget itself stays in the existing target_bytes.

One edge case matters. `set_total_bytes` is 0 until the set's count-down has counted. The dialog uses that 0 to show a "searching" line and to leave the quality blank, so the worker must leave it at 0 until the result is known. The Run code that measures the set still has to write these fields. A test should check that the fields default to off and zero, and that the total is published only after the common quality is found.